When the configuration store is a shared PostgreSQL database, the program's daily backup at startup still runs the SQLite file copy. That copy does not fit that store. It should happen only when the store is the local SQLite file, because a PostgreSQL store is backed up by the database's own means.

The main program calls ExecutarBackup(false) in two places. The first is on the windowed path, where any failure message is kept for the windows to report. The second is on the scheduled path, where a failure is written to stderr and the run carries on. Both assume the store is the SQLite file. Now TSession takes its URL from UrlStoreConfigurada(), and a non-empty URL means the store is PostgreSQL. Copying a local SQLite file there would back up something that is not the real store, or would fail. The session's comment suggests the load reminds the user in the log that PostgreSQL needs its own backup, so the main program only has to skip the copy.

I'll add a small local helper that runs ExecutarBackup(false) only when UrlStoreConfigurada() is empty, and call it from both sites. Each call keeps its existing try/catch. Checking inside ExecutarBackup itself might be tidier, but I haven't looked at its other callers. A test should confirm that with a URL configured no backup copy is made and nothing is reported, and that without one the backup runs as before.